Opening an archive writes each attachment out only when it is asked for, which is slow for archives with many large attachments. We want to extract attachments early into files that have no name yet and keep them open, then give each one its final name when it is requested. Today the file helpers can only link a file that already has a path, and they always force the data and folder to disk. We need a way to give an open, unnamed file a name. It must replace any file already there in one step, must not wait for the disk, and must leave nothing behind when naming fails.

Today `LinkReplacing` does two jobs in one body. First it finds a free temporary name beside `path`. It uses `mkstemp` for that, then closes and unlinks the placeholder, then tries `::link` from the existing path to it. On `EEXIST` it retries, and it gives up with false once `attempt > 8` or on any other error. Second, it opens the temporary link, syncs it and closes it. It renames the link over `path`, and if any of that throws it unlinks the temporary and rethrows. Finally it syncs the parent folder. The linking step is tied to a source path, and the durability is not optional. Neither suits a file that was made with O_TMPFILE and exists only as a descriptor.

I'll split the two halves into helpers in an anonymous namespace. `LinkAsTemporary` keeps the name-finding loop and the retry rule on `EEXIST`, but takes a callable that does the actual linking. It returns the temporary name, or nothing when the file cannot be linked there. `RenameLinked` keeps the rename and the cleanup on failure. It gains a `durable` flag, so the sync of the file and of the folder happens only when asked for. `LinkReplacing` becomes a thin wrapper that passes `::link` with durable set to true, so its behaviour should stay the same. I prefer this to copying the loop into a second function. The retry and cleanup rules are easy to get subtly wrong twice.

The new `NameUnnamedFile` links the descriptor itself. The most widely usable way is `linkat` on `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`. The direct `linkat(descriptor, "", ..., AT_EMPTY_PATH)` needs a privilege most processes lack, so it is only a fallback. The fallback must be skipped when the first attempt failed with `EEXIST`, because that means the chosen name was taken and the loop should pick a new one. Otherwise the fallback's errno would decide whether to retry. Typically that is ENOENT, so the loop gives up. When both fail, for example because the target folder is on another file system, the helper returns false. By then the placeholder name has been unlinked, so nothing has changed. The naming runs with durable set to false, as the header promises: the caller wants speed, and an attachment can be extracted again. A failed rename still unlinks the temporary and throws, as in `LinkReplacing`.

The header needs the declaration and a comment. That comment should say that the file must have been made with O_TMPFILE, that the name replaces an existing file at once, and that false means nothing changed. The new extraction code is the consumer. It keeps one descriptor per pending attachment, raises the open-file soft limit for them, and presumably calls this when an attachment is taken. The `<optional>` include is needed for the helper's return type.

Tests should check several things. Each file handed over under its final name must have exactly the attachment's content. The target folder must have no stray temporary names left afterwards. A file that is already at the destination must be replaced and not appended to. Any unrelated file next to it must stay untouched.